The test-input channel that KAV_TEST_INPUT points to accepts pointer moves and clicks, a "time T" command that pauses the show at a given time, and "leak". It has no way to press a key. So automated runs cannot exercise keyboard behaviour such as stepping with the arrow keys, Space or Escape. I want a "key NAME" line, using SDL's key names, that acts like a real press and release of that key in the main window. Lines naming an unknown key should be ignored.

Today TTestInput::Poll splits the pending text into lines. Each line is tried as a pointer command, then as a time command, then compared with "leak", and anything else is dropped. Pointers reach the window through backend_->InjectPointer. There is no keyboard path at all. I want the key to go through the same route as a real keystroke, so the window layer's normal translation to WM_KEYDOWN and WM_KEYUP with virtual keys is what gets tested. I don't want to invent a direct message post that skips that translation. So I'll resolve the name with SDL_GetKeyFromName. Then I'll build an SDL key event aimed at the display window's ID, with the scancode from SDL_GetScancodeFromKey and the current mod state, and push it twice with SDL_PushEvent: once as a press, once as a release. The next pump then handles it like typed input.

Parsing follows the style of the existing parsers. The line must be the verb "key" and exactly one token after it. Stray whitespace and a trailing CR are fine, because of stream extraction. "key" alone, two names, or "keys" all fail. The push returns false when SDL doesn't know the name or when the window has no display window, for example a null window. It also returns false if a push fails. Poll ignores that result, as it does for the other commands. The header needs the declarations, a forward declaration of HWND, and a note on the new verb. The source needs SDL.h.

Tests should pin the parser cases. On the offscreen driver they should also check that pushing "Right", "Left", "Space", "Escape" and "A" yields exactly one WM_KEYDOWN and one WM_KEYUP with the matching virtual key. An unknown name and a null window should yield false, and an unknown name should deliver no messages.